The large spinning gears behind the board and in the menu are drawn as full quads. Their transparent corners cost a software renderer as much fill as the gear itself. Drawing should skip those clear corners while the picture stays exactly the same.

Today the gears go through DrawAnchored, which covers the image's whole rectangle. With a software renderer every clear corner pixel is still fetched and blended. The sprite knows only its texture coordinates, half width, half height and texture. It has no idea where its visible content ends, so any tighter shape needs a measured content radius. I'll give CSprite a radius that defaults to the diagonal half-length and let the texture manager scan each image's alpha to set it. The scan takes the far corner of every texel that isn't fully clear. A centred draw then uses an octagon whose sides touch that circle. When the apothem is larger than either half-extent, the octagon won't fit inside the image, so the draw falls back to the whole quad. Texture coordinates must follow the quad's own position-to-texel mapping, so each pixel reads the texel it read before.

The callers in the menu and board switch over, passing twice the old anchor as the scale. For the board's faint black gears, a GL_ZERO / GL_ONE_MINUS_SRC_ALPHA blend avoids computing the colour term, and the usual blend is restored afterwards. The test should render the gear at several angles, whole and round, and allow only a handful of pixels to differ because of texel-boundary reads. A sprite whose content reaches its sides must come out identical.